The test suite for the link code is wordier than it needs to be. The sim-link test file has a long header comment and sets its options one statement at a time. Tighten this file in the same style as its sibling tests so the suite reads consistently, without changing what any test checks.

This file's header comment runs to three lines. It says the simulated box is exercised in virtual time through SimSerialPort and SimUsbBackend and via kelvano-cli info. It then points to test_port_contract.cpp and to the kelvano-cli action tests for the real port over kelvano-boxsim's terminal. I'll shorten it to two lines that keep the essentials: virtual time, the two sim classes, kelvano-cli info, and a pointer to test_port_contract.cpp for the pseudo-terminal port. The pointer to the action tests goes. In UsbModelConnectsWithItsPacketsAndDisconnects, the two option assignments, portIndex = 1 and loadAtCon = true, become one comma-joined statement, matching how the neighbouring files now set up several fields at once.

Behaviour must not change. The comma operator runs left to right, so portIndex is set before loadAtCon, as before. Both assignments still happen before makeSim(), so the TCom sees the same options. The sibling files also fold assertions together with && into single checks, but here I only touch the setup line and the comment. The test's ASSERT on linkReady keeps its error-message stream intact. No new test is needed; the existing SimLink tests should simply pass unchanged.